When a folder is added, every entry inside it gets listed. That includes hidden files and names the user doesn't care about. Users want the listing to follow their name patterns and the "Hidden files" setting. Files outside the filter should stay off the list, and the walk shouldn't descend into folders it excludes. Paths the user hands over directly should still always be listed.

Right now FileIntake's walk takes every entry. In expandFolder, each entry of the folder is turned into a child path and either recorded or, for a folder, queued for descent. nextFolder scans the frames for the next entry of kind Folder and returns its path, probably so the prefetcher can start on it early. Nothing there consults a filter, so both places have to change together. If only expandFolder skipped excluded folders, nextFolder would still name those folders as the next one to open, and that work would be wasted.

I'll give the intake a ListingFilter and ask it about each entry's name, built from the names buffer at nameOffset and nameLength, before making the child path. Folders go through entersFolder and files through listsFile, and a rejected entry is just skipped. The filter only covers entries found while walking, not paths passed in with insertFile. ListingJob and WorkQueue need setters so the filter reaches the intake. Tests should check that hidden files and non-matching names are left out, that excluded folders are neither listed nor descended into, and that explicitly added paths are still listed.